The Windows desktop host gives its page the operations and the deployment addresses, but not the platform texts that the page's labels and sentences read. The other host's bridge already receives these texts. The Windows WebView page should get the same texts, so that its wording matches on every platform.

Today RunWindowHost builds the document-creation script with WebViewBridgeScript(app.Operations(), options.deployment). That function fills only the OPERATIONS and DEPLOYMENT placeholders. It uses its own Dump helper and fill lambda, which copy the logic in the shared BridgeScript. The shared BridgeScript already takes a base::OrderedJSON of texts. The WebView script has no slot for them, so window.zantrivola has no texts.

I will add a TEXTS placeholder to the WebView script, frozen the same way as deployment. I will also pull the placeholder filling out of BridgeScript into one shared filler that both hosts call. That is better than adding a third fill in the WebView copy and letting the two drift apart, and it keeps the ensure_ascii escaping in one place. WebViewBridgeScript will gain the texts parameter, its header comment will mention window.zantrivola.texts, and the window host will pass appmeta::PageTextsJSON(), which needs the new include. The test should check that the frozen texts object appears in the script and that no TEXTS placeholder is left in it.